Opening things from a disc project goes wrong on this system. Paths are handed to the shell, to started programs and to "cannot find file" messages in the project's own notation, with backslashes and the disc's letter case, rather than as real file system paths. Documents and programs are both simply "opened", so a document could end up being executed. A Windows-only program fails without any explanation. After a copy-then-open step, a missing copied file or a cancelled or failed copy is silently ignored. Each of these cases should either work or tell the user plainly what went wrong.

Today RunFile takes a path in project notation and passes it straight to ShellService().Open, with ExtractFilePath of the same string as the working folder. OpenObject, RunProgram and CopyThenOpen all go through it. The path the shell receives therefore keeps the project's backslashes and letter case. On a case-sensitive file system with forward slashes, that path may not name a real file. ReportMissingFile prints the same unconverted path. RunProgram also builds the started program's parameters from that notation through ApplicationParams, so the program is given a path it cannot open.

The fix for paths is to convert at the boundary. RunFile keeps taking project notation because every caller has it, then converts the file and the working folder with SystemPath before calling the shell. ReportMissingFile converts before formatting strCannotFindFile. RunProgram converts FullPath only for the parameter it hands to the program. FileExists checks still run on project notation as they do now. The updated test expects "docs\\MANUAL.odt" to reach the shell as the real "Docs/manual.odt", with "Docs/" as its working folder, and it expects a missing document's message to show the system path.

The second problem is that nothing separates starting a program from opening a document. I am adding a small enum to RunFile, saDocument or saProgram, with saDocument as the default so existing callers stay conservative. Program mode calls the shell's Run, which presumably checks that the file really is a program. Every other call uses Open, so a document is only ever opened by its registered handler. Program mode is used only where the step's object is a program: an otExecutable open, both RunFile calls in RunProgram, and a pre-copy step whose ObjectType is otExecutable. The same distinction could be inferred from the file's extension inside RunFile, but the step already knows what it is opening, so the caller should say so. When Run returns srBadFormat, RunFile shows a message that the program cannot run on this system, in Russian or English depending on RussianChosen. It then returns without the start pause, because nothing came up. While here I am also replacing the magic 0x30 with mbIconExclamation.

For copy-then-open, the copy rules may leave the object out. After a successful ExecuteCopy I now check that the copied path exists, using QFileInfo on its NativePath. If it does not, I report it with an information icon instead of asking the shell to open nothing.

There is also no link yet between the browse window's copy and ExecuteCopy's contract. I am adding CopyThroughWindow, which runs the window's ExecuteCopy. It downgrades mrOk to mrCancel when LastCopyResult is not cpDone, then fills Folder from the window. This way a failed copy is treated like a cancel and nothing is opened. Start-up code still has to connect ActionEnvironment().ExecuteCopy to this function, and that wiring needs a check. The header comment and declarations need to be updated to match.

Tests should pin down several behaviours. The shell must receive native paths, and so must missing-file messages and program parameters. A document step must always use the open verb and never run. A Windows program that cannot run must produce exactly one message. A pre-copy step must start the real copied program and report a missing copy. The existing copyThenOpen test must now create the copied file under a real temporary folder. Some of these cases are covered against a fake shell, and some through the real shell on a private desktop.